The Ardour check compares LIRA's exported WAV files sample for sample, and that is the wrong question. LIRA places its grains on a grid that starts when the host last restarted it, so two renders of identical settings can play the same notes at the same levels and still not line up sample for sample. The "same" check then fails on correct output. The comparison should ask whether two files sound alike: the same notes at the same relative loudness, per channel. A "do they differ" question should be asked in the same terms. The raw sample difference should still be printed for information.

Today the tool has three commands. `audible` checks a minimum RMS. `same` and `differ` both go through `compare`, which walks every interleaved sample and records the largest absolute difference and the frame where it occurs, treating NaN as infinite. It also computes the RMS of the difference in dB relative to the first file. `same` passes if the largest difference is within the limit. `differ` passes if the relative dB reaches the minimum. Both measures depend on the exact sample positions of every grain.

That dependence is the whole problem. LIRA's grain grid is anchored to the last time the host restarted the plug-in. Two exports of the same session can therefore start their grains at different offsets. Each grain carries the same pitch and level, but the waveforms don't coincide. A per-sample check can't tell a shifted grid from a different sound. I could try cross-correlating to find an offset and then diff the aligned samples. But grain placement relative to the content need not come down to one global shift, so alignment would stay fragile. What the check actually cares about is which notes play and how loud they are, and a spectral profile measures that directly while ignoring phase and timing.

So I'll add a small radix-2 FFT to keep the tool self-contained. For each channel, I'll sum Hann-windowed power spectra over frames of 16384 samples at 50% overlap. I'll fold the bins into semitone bands from MIDI 45 (A2) to 96 (C7), with band edges at half a semitone either side of each note. Then I'll express each band in dB relative to the total over all bands. `largestBandDifference` takes the largest absolute band difference across channels. It only counts bands where either file is above -40 dB of the whole, so noise-floor bands don't dominate. Each time a new largest appears, it prints the channel, the note name and both levels, which makes a failure readable. The sample difference stays as a printed figure through `sampleDifference`, but it no longer decides the result.

The commands become `alike` (largest band difference at most the limit) and `unlike` (at least the limit). Both limits are now in dB. The usage text changes to match. The script that drives the Ardour check has to switch to the new names and thresholds. Separately, the renders only come out consistent if the plug-in really is reset when the host reactivates it for an export. The LV2 wrapper's activate path now does that lock-free, because Ardour calls activate from its audio thread.

There are some edge cases to watch. Only whole 16384-frame windows are analysed, so the tail is ignored. A file shorter than one window yields all-zero power. Because of the 1e-30 floor, every band then sits at the same relative level, well above -40 dB, and two such files compare as identical. The exports therefore need to be comfortably longer than a window. Normalising to the total also means a pure overall gain change doesn't show up as a difference. That is acceptable because `audible` checks absolute level. At A2 a semitone spans only about two bins at common rates, so low bands are coarse but still separated.

A test should pin down three things. Two renders of unchanged settings, even with grids started at different times, must pass `alike` at a small dB limit. A render with changed settings must pass `unlike`. Mismatched channel counts or lengths must still fail through `sameShape` before any analysis runs.